Two programs can transfer the payroll's postings at the same time, and this case has no test. If two users re-transfer March at once, the month could end up transferred twice with its postings doubled, or one user could be told it failed. If March and January are transferred at once, the two operations could get the same number. Each month should stay one transfer, both users should be told it succeeded, and each month should get its own number. Separately, ticking every listed month in the printout currently reports "все месяцы" for the whole year, although the list does not cover the year.

The transfer tests only run one transfer at a time. Nothing checks what happens when two connections run the posting script together. That is the case that matters once several clerks use the program: a re-transfer removes the month's earlier transfer and writes it again, and operation numbers are probably taken as the next free one. Two runs that overlap could each miss the other's rows, which would double the postings or reuse a number. I want a test that forces this overlap every time, not one that hits it only by luck.

To force it, I create a trigger on paymar_prov5 that sleeps for a second before each insert. The first transfer then stays inside the server while holding whatever it holds. I start the first run on its own thread, and each thread has its own CDbThreadSession and CThreadInterpriter, because two scripts must not share one connection or interpreter. A separate raw connection polls information_schema.processlist through WaitForCount until some session is in 'User sleep'. Only then do I start the second run. This is more reliable than a fixed delay. Those helpers probably come from FreshDatabase.h, so I include it, along with CThreadInterpriter.h and <thread>.

The trigger has to be removed even if an assertion fails partway through. Otherwise every later test would run slowly. A small local struct whose destructor runs "drop trigger if exists" handles that. I also call Transfer(march) before creating the trigger, so the first concurrent pair really is a re-transfer of a month already posted, not a first posting.

The test needs to pin down these results. Both runs of the pair must return true. After two March runs, paymar_prov5 must have exactly one row for the year, ledmark_provodki must have the same number of rows as before, and Postings() must equal kMarchPostings. After a March run and a January run, there must be two transfers, and a join of paymar_prov5 with ledmark_oper_by_hand must show two distinct operation numbers. Finally, scripts.messages must stay empty, so no run warned the user. The script takes the month condition "and (paymar_NUz.ms=N)" and a closing date built from the month. If the production side lacks the locking this needs, that must be fixed there, and I still have to check it.

The second part is the printout. Right now, clicking IDC_MONTHS_ALL passes Prov_5 an empty condition and empty names, and the page says "все месяцы". But the list holds only January, February and March, which is not the year. An empty condition makes the printout cover every month posted, including ones that were never offered. Ticking every listed month should name them and limit the printout to them. Prov_5 should get "and (paymar_NUz.ms=1 or paymar_NUz.ms=2 or paymar_NUz.ms=3)" with the names "январь, февраль, март", and the page should show those names. The view's handling of the all-ticked case has to stop treating it as "the whole year".

I update that test's comment and expectations to match. The first half of that test, where the printout with nothing ticked closes the form and posts nothing, stays as it is.